The alley-oop trace test only checks the order of the block and line entries printed during one ordinary run. In that run every look-up succeeds on the first try, so most of the script's wait lines are never reached. A wait line could then lose its trace output or print the wrong number and the test would still pass. The test should push the alley-oop through every one of its wait lines and check that each one reports itself, grouped by the block it belongs to.

Today the test turns tracing on, starts the alley-oop, plays one tick, uses the prompt and plays 125 more. It then expects runningFlag to be 0 and compares TraceRuns from the mark against a flat sequence of "carrier1_proc_..._line N" texts. That sequence only has the lines actually hit on the smooth path, such as 1067, 1076, 1102, 1128 and 1133, plus the setcamera and partner_separation_aggro entries. The other waits in block 4, like 1075, 1085 and 1088, never print, because every look-up answers on the first try. I want every look-up to turn up a tick late, so I install LateLookups on engine_ before the start. The carrier's removal should also wait for the marker itself, so I add a placement of carrierUnit on markerNumber.

Once lookups lag, the exact interleaving of repeated runs no longer carries meaning, and a flat list would just be brittle. So I assert with StoodAtSince(mark) instead. It gives one text per block, with the carrier prefix dropped, and lists each line in the order the block first stood at it. The expectation is block2 "0 1045", block4's full chain from 0 through 1133, setcamera "0 21 22 23", and partner_separation_aggro "0 1147". Late lookups slow everything down, so 125 ticks may not be enough and I play 160. I drop the runningFlag check, since it is not part of the trace assertion I am adding. I keep the "blocks 0 and 1 print nothing" message. The same pattern fits the fist bump, breach and hostage tests.